Under sdl12-compat, the frames this capture tool reads back differ by a few colour levels from what classic SDL gives, so captures do not match. Captures should be identical whichever SDL is installed. Separately, the tool should answer `--version` with its name and version, like the other orvanta tools.

Today open_display forces SDL_VIDEODRIVER to x11 before starting SDL. Under sdl12-compat, the OpenGL output goes through a scaled framebuffer of its own before it reaches the window, and that pass shifts colours slightly, so pixels read back differ from classic SDL's. Setting SDL12COMPAT_OPENGL_SCALING to "0" makes it draw to the window itself. Unlike the driver hint, which uses overwrite 0 so a user's choice wins, I overwrite this one (1), because exact pixels are the whole point of a capture. Classic SDL should ignore the variable, so the setting does no harm there. The real-frames test suite needs the same setting before SDL_Init, or it compares against drifted pixels.

For --version I follow the other tools: exactly one argument, checked before the help loop, printing "orvanta-capture" and ORVANTA_VERSION and returning nonzero only if printf fails. ORVANTA_VERSION probably needs defining in the build for this target too. A test should check that output and the exit status of 0.